Deleting a log and deleting the whole store treat what stands at a sample file's name differently. A per-log delete names a link, FIFO or folder it leaves there. A whole-store delete leaves the same things without saying so. A hard link to one of the user's files at a sample name is refused today, although removing that name would leave the user's file untouched under its own name. Both kinds of delete should follow one rule: remove the store's own names, keep and name anything else, say why each file stayed, and report the leftovers in a single line however many there are.

Right now `RunDelete` takes two paths after the commit. For a whole-store delete it calls `modTrendFile::RemoveSampleFiles(dataFolder)` and uses the plain list it returns. That function removes only what the store wrote, so it probably walks past a link, FIFO or folder at a row's name without reporting it. For a per-log delete it calls `ownfiles::RemoveOwnFile` on each planned file and collects the names that fail, with no reason. That call also refuses a regular file with a second name, so a hard link to a user's file stays in the data folder for good. The result is that the user learns about a planted link after deleting one log but not after deleting the whole store, and is never told why a file stayed.

To make the whole-store case report the same things, `MakeDeletePlan` also collects each row's own sample file name when `wholeStore` is set. It reads `Types`, `FolderID` and `Names` from `Log_Head`, skips rows whose type has no sample file, and skips any name `OwnSampleFile` returns empty. These names are only for reporting. Emptying the folder already covers the real files, and the journal already notes `Emptied` for the folder. So for a whole-store delete I stop noting each file as `Removed`; otherwise the journal would claim per-file removals the next start would try to replay. Per-log deletes still note each file.

After the commit I gather leftovers into one collection that carries a reason with each path. `RemoveSampleFiles` now returns that collection too, so its results merge directly. Then every planned name goes through `ownfiles::RemovalFailure`, which removes the file or returns why it could not. The folder sweep has usually removed the real files by then, and a name the sweep already reported is skipped through a set so it is not listed twice. `result.filesLeft` keeps its role as the list of paths, and the one-line summary goes in alongside it. The journal is still finished only when nothing is left, so a leftover keeps it for the next start.

I considered teaching `RemoveSampleFiles` to report what it skips. But the folder walk does not know which names belong to rows. A link someone put at an unrelated name should stay quietly, while one at a row's name is the store's concern. The rows decide what gets named, so checking them afterwards keeps the folder sweep simple. The hard-link change lives in the shared removal rule, so the start-up settler and a store backing out behave the same way; those other callers move to the reason-carrying calls as well.

The tests need to pin down several cases. A hard link at a sample name must now be gone on every path, with the user's file still holding its contents and a link count of one. A symlink, FIFO or folder at a row's name must stay and be named after a whole-store delete, just as after a per-log one. A name the sweep already reported must not appear twice. Because the hard-link case now passes through the delete, that entry in the existing test no longer needs a check of what was planted.